When the process runs low on memory, writing a chart picture to PNG can fail partway, once libpng cannot get memory for its compressor. That can leave a half-written PNG file in the output folder. A failed write should report failure and leave no file behind. Once memory is available again, writing the same picture to the same path should succeed.

WritePngFile already returns false for pictures it cannot handle, for example anything that is not 24-bit. The existing unwritable-picture test checks that. Nothing yet covers libpng failing partway through, which is what happens when its compressor cannot allocate memory. I want a test that pins this down. The test writes a 256×256 24-bit picture of a flat grey (0x80) into a temporary folder while a qvtest::ScarceAddressSpace holds the address space. That object leaves 2 MB free and takes all of the heap except 16 KB. The memory has to be released when its scope ends, before the expectations run, because gtest needs memory of its own.

The test checks three things. The write returns false. No file exists at the path, which rules out a half-written file left behind. After the memory is back, the same call on the same path succeeds and the file is there, so the earlier failure left nothing that blocks a retry. The leftover heap is chosen so that the write can start, and probably open the file, before compression fails. If the write fails before it opens anything, the test proves less, so the 16 KB figure may need tuning. If WritePngFile does not yet remove its partial output when an error is raised, it has to be changed to do that. I still need to check its error path.